Many classes across the codebase spell out the same pair of deleted copy constructor and copy assignment lines by hand. This repetition clutters the headers and is easy to get wrong or forget. Non-copyability should be declared once, in one shared place, and applied uniformly.

Today the file-local ComPtr template releases its COM interface in the destructor. It blocks copies with an explicitly deleted copy constructor and copy assignment, so two copies can never both call Release on the same pointer. The same two lines recur in the timers, the form hosts, the skin classes, the rooms, MciSound and ComScope. I want one base, NonCopyable, in platform/non_copyable.h, living in namespace quorlax. ComPtr then inherits it privately, which is the default for a class, and drops its own deletions.

Private inheritance keeps the base out of the interface. Since ComPtr sits inside quorlax::win, the unqualified name resolves. The forms classes need quorlax::NonCopyable. A base with deleted copies also suppresses the implicit moves, just as the hand-written deletions did, so behavior should not change. I still need to confirm that NonCopyable has a protected or defaulted default constructor. A compile-time test should assert that ComPtr<T> is neither copy-constructible nor copy-assignable.